JSON string escaping is implemented twice: once in the pretty JSON writer in the io layer, and once in the CLI's JSON text output. The two copies can drift apart, which would make the project file and the CLI output escape the same text differently. There should be one shared escaping routine that both use, so the output stays consistent.

Today PrettyJsonWriter::write_string escapes its own strings. It scans the text for runs of bytes that are at least 0x20 and not a quote or backslash, and copies each run in one piece. Quote, backslash, backspace, tab, newline, form feed and carriage return get short escapes, and any other control byte becomes \u00 plus two lowercase hex digits. The CLI's append_string does the same mapping byte by byte. A comment there says the CLI is meant to escape strings the way the project file does, so I want both places to call one helper. I'm putting it in base beside json_float as base::append_json_string(std::string&, std::string_view), and it writes the surrounding quotes itself.

In the writer I only replace the body. has_value_ = true stays after the call. The CLI drops its local helper and uses the shared one for both values and object keys. Its float case also moves to a shared base::append_json_float, so its std::isfinite check and the <cmath> include go away. The shared helper has to keep the existing output byte for byte. A test should pin down the short escapes, lowercase \u001f style escapes for other control bytes, DEL (0x7f) and non-ASCII UTF-8 bytes passed through unchanged, and the empty string coming out as two quotes.